The tests count substring matches with the same loop copied into several test files, and the Ghostscript page check puts its log file next to the drawing it checks and then deletes it. One shared counting helper is wanted, and the check should leave the directory of the checked file untouched. This matters because the drawings checked are moving to the expected-output files.

Right now check_ghostscript_pages writes the gs log to ps_path plus ".gs-log" and calls std::remove on it afterwards. That was fine when the .ps lived in a scratch directory for the run. I plan to render the expected drawings directly in place, iterating over expected_dir(). The log would then land among the expected files, and a killed or crashed run would leave it there. Sending the log to make_scratch_dir() + "/gs.log" avoids that, and it means I no longer need std::remove or <cstdio>. Each call gets its own scratch directory, so several drawings checked in one test do not share a log.

The %%BoundingBox loop here duplicates the occurrences helper in the README test file and a similar loop in the dialogue test. I am moving occurrences into the run_binary support code and calling it from all three places. It counts overlapping matches, since it advances by one past each find, so the count is unchanged. The test should still skip when gs is missing, expect exit status 0 and no "Error" in the log, and expect the bounding-box count to equal the page count: seven for automatic runs, one for controlled ones.